The qvini tool has no way to open a file and print its movie info, and no way to scan a file, optionally writing the result to another file. Users should be able to run `qvini show --open FILE`, `qvini scan FILE` and `qvini scan FILE --write OUT`. Wrong arguments should produce the tool's single usage output, not separate messages from each command.

The dispatcher in `run` stops at the first table entry whose name matches. If that entry's argument count is wrong, it breaks out and falls through to the usage path. That means a name can have only one form. `show --open FILE` would hit the one-argument `show` entry, fail the count check and never get further. `show_opened` and `scan` already exist in the commands file, but nothing reaches them. I want each synopsis to be its own table entry, so the listing probably shows every form. So `run` should skip entries whose count does not match, run the first one that does, and treat a `USAGE` result as "fall through to the usage path". A command that gets the right count but a wrong flag can then refuse without printing its own message. For example, `show foo bar` fails the `--open` check and `scan F --x OUT` fails the `--write` check. The two commands' own usage prints go away, so the dispatcher's output is the only one. It is worth a look that the code after the loop really prints the usage text and returns `USAGE`.

Scan progress also changes: the observer now watches `CURRENT_FRAME` rather than `SLIDER`, because the worker writes the frame after moving the slider.

Tests should cover several things. Each of the five forms dispatches correctly. Wrong flags give the usage exit with exactly one message. `show FILE` and `write IN OUT` behave as before.